The print dialog can already take pictures from two places: the graph area's picture file (source 0) and the graph drawing itself (source 1). It cannot print what the additional picture box is showing, and selecting that source gives nothing. Users want to print the picture shown there. The choice should only be offered when that box actually holds a picture.

In the GUI's print-pictures adapter, `opened` returns true for source 1. For source 0 it checks that `ga.PctrFlName` names an existing file, and it rejects every other source. `image` likewise returns nothing for any source other than 0 and 1. The additional picture box belongs to the `Pictures` subsystem, whose `view` holds the picture currently shown. I'll add a small private helper, `addBox`, that finds `Pictures` through `machine().subs.find<Pictures>()` and returns its `view`, or null when that subsystem is missing. Source 2 then goes through `printImageOf(addBox())`, which comes from the new `AddBoxPictures` header. `opened(2)` is true only when that result is non-null, so an empty box counts as not open.

I could copy `view` into a QImage by hand, but reusing `printImageOf` keeps the conversion in one place. The headless test driver wraps its graph pictures in `AddBoxPictures` with a lambda that returns `pictures.view`, and both paths should produce the same image. A test should check two things: with no picture in the box, source 2 is not opened and prints nothing; once a picture is shown, source 2 yields a non-null image.